Backward walks over containers are written as hand-rolled reverse-iterator loops, and `lastAnswer` is one of them. The crbegin/crend bookkeeping and the arrow-dereferencing hide a simple "find the last relevant frame" scan. Make the reverse scans read as plain range loops without changing what they return.

`lastAnswer` walks `record.frames` from the back with `crbegin`/`crend`. It returns the verdict of the first frame it meets that is `CrcError`, `TimeOut` or `Sound`. If none qualifies, or the list is empty, it falls back to `FrameVerdict::TimeOut`. The logic is right; only the loop is noisy. The same pattern appears in `OutputCheck`'s destructor, which removes the folders in `made_` in reverse order. I'm converting both with the same idiom so they stay consistent.

I'll use a range-for over `std::ranges::reverse_view(record.frames)`, binding `const FrameRecord&`, so nothing is copied and the iteration stays const. That needs `<ranges>`. Collecting the frames into a reversed copy would cost allocation, and `std::find_if` on reverse iterators still spells out the iterator pair. A test should pin down four cases: the last qualifying frame wins over earlier ones, non-qualifying trailing frames are skipped, and both an empty list and one with no qualifying frames return `TimeOut`.